Error reporting across the codebase is inconsistent. Some calls hand back an empty string on success, some fill in an out-parameter, and some throw. The benchmark harness should use the single result-style error reporting that the rest of the project is moving to for creating the MIDI backend and saving the channel file. Callers then check failures in one uniform way.

Right now the startup benchmark creates the RtMidi backend by passing a `std::string error` out-parameter to `CreateRtMidiBackend(MidiApi::Auto, error)` and tests the returned pointer. The harness never reads that string. Saving the channel file is checked with `SaveChannelFile(...).isEmpty()`, because the function currently returns a QString that is empty on success. Both APIs are switching to a result type: `CreateRtMidiBackend` takes only the API and yields a result holding a `std::shared_ptr<MidiBackend>`, and `SaveChannelFile` yields a `Result<void>`. This file must follow, or it will not compile.

For the backend I drop the unused error string and test the result directly. Failure stays silent, as it is today, since the emulator backend is always added. I pass `std::move(rtMidi).value()` to the port directory. For the save I require `has_value()`. Note that the meaning flips: a successful save is now the true case, not the empty case, so the `Require` message must still fire only on failure. Other call sites, such as the CLI rig, the JACK benchmark and the tests, already have the same treatment. A quick run of the benchmark should confirm that the channel file is still written and the children start.